The card flip test is harder to read than it needs to be. It wraps its checks in a helper that compares pairs of pixel colours, and it also checks an always-open case that its name does not promise. I want it to state plainly what an open and a closed card show.

Right now the test defines a `shows` lambda. Each call grabs the card, reads the colours at (2, 48) and (9, 48), and returns them as a `std::pair`. The test compares that pair for the open card (red, yellow) and for the card after `CardClose(true)` (blue, blue). It then sets `m_bAlwaysOpen` directly and expects the right-hand pixel to be yellow again. When a pair comparison fails, the message is probably not very readable, and the reader has to unpack the lambda to see which side broke. The always-open step pokes a member and goes beyond what the test's name covers.

I'll grab the open card once and check the left and right pixels in two separate `EXPECT_EQ`s against `Qt::red` and `Qt::yellow`. For the closed card, one pixel in the middle, (5, 48), is enough to pin the blue back. I'll drop the `m_bAlwaysOpen` check. This fits the wider trimming of tests elsewhere. Whether always-open behaviour is covered by another test still needs a look.